`quorvel-cli lock` ignores a project's own asset settings. A lock run from a project leaves the project's non-page files unprotected unless `--assets` is passed. The run should follow the project's choice, with a way to switch it off from the command line. The command line should still win over the project.

Today `CliOptions::assets` is a plain bool that defaults to false. The lock command therefore cannot tell "the user said nothing" apart from "the user declined". A project that protects its assets gets no asset protection from the CLI unless `--assets` is given again. The comments also tie `--embed-limit` to `--assets` and speak of "the folder PATHs' other files". That no longer fits once the site can come from a project's page folders.

I am making `assets` a `std::optional<bool>`. An unset value then falls back to the project's `protectAssets`, and to off when there is no project. `--no-assets` sets it to false explicitly. I prefer this to a second bool, because one tri-state field keeps "explicit wins over project" in a single `value_or`.

The parser needs a look. It must accept `--no-assets` and probably refuse `--public` or `--embed-limit` alongside it, or with no project and no `--assets`. The lock command's choice logic must also read the optional.

Tests should pin these cases:
- a project with protection on, locked without flags, protects its assets;
- `--no-assets` overrides that;
- no project means off;
- `--public` against a project that does not protect its assets is a usage error.